In the 目録 tab the contents tree gives no way to open or close an entry with the mouse except by double-clicking. It has no expand boxes, and nothing on screen shows which entries hold others. Long entry names are cut off with "…", so some names can't be read at all. The wanted outcome: an entry that holds others shows a small box with + when closed and - when open, and a click on it toggles the entry. Names are never elided. A name wider than the tree is read by scrolling sideways, and hovering an item shows the entry's whole path.

CContentsTree today hides its header and has one column. It turns off root decoration and overrides drawBranches to paint only its own dotted lines: each item's connector, plus the sibling lines of ancestors that have later siblings, with no lines for top-level items. Because the override replaces the style's branch drawing, no expand indicator is ever painted. With root decoration off, top-level items get no branch area at all, so there is nowhere to put one for them. The column also takes the tree's width, and the default elide mode puts "…" on long names.

For the boxes, I'll turn root decoration on so top-level items get an indentation-wide branch area. I'll keep drawBranches as the override but split it: the existing line code moves into DrawLines, and a new DrawExpandBox runs when model()->hasChildren(index) is true. I'd rather draw the box myself than call QTreeView::drawBranches for the indicator, because the style's version would paint its own lines or arrows over my dotted ones and would vary by platform. The box is 9 pixels, filled with Base, outlined in Dark, with the - stroke always drawn and the | stroke only when not expanded. It is centred in the rightmost indentation slice of rect, which is the item's own part where its connector already runs. I need to check that the line drawing still looks right now that top-level items have a branch slice. The lines are computed from indentation relative to rect's right edge, so it probably still works, but the top-level "no lines" rule must hold. Since clicks in the branch area already toggle expansion in QTreeView, the click behaviour should need no extra code.

For names, the header section is set to ResizeToContents with stretchLastSection off, the horizontal scroll bar is shown as needed, and the elide mode is ElideNone. The section then grows to the longest visible name, and the view scrolls when that is wider than the tree. As a fallback, each item's tooltip is set to catalogue.ItemPath(slot), which gives the full path rather than just the name. Fill is the natural place for that, next to setText. The header comment describing "no expand buttons" needs rewriting, and the two new private helpers must be declared there.

Tests should pin down a few things. Root decoration is on. The section resize mode is ResizeToContents and elide mode is ElideNone. After Fill, an item's toolTip equals the catalogue's ItemPath for its slot. A click at the centre of a parent's branch slice toggles isExpanded. A leaf gets no box. A grab of a closed and an open parent can also confirm the + versus - strokes.